The portfolio store class has grown into a grab-bag. Besides owning the lists and preferences, it carries every holding operation (buying more shares, selling all or part, splitting) and every computed figure as member functions, so anything that wants to sell a stock or read a value has to pull in the whole store interface. I want the holding operations to stand on their own, taking the store they work on, with behaviour exactly as today. The fee-from-percentage calculation that the buy and sell dialogs need should also live in core next to these operations, where it can be tested.

Right now AddSharesToStock, AskToSell, SellStock and SplitStock are members of PortfolioStore. They read cDecimalSeparator, check the record with IndexOfStock, report through Message and Ask, and SellStock goes further. It allocates the kept record with Allocate, reserves room in stocks, bumps dwMaxStockId, credits dCash through StockValue, and calls SortStocks. SplitStock optionally rescales chart data through hChartDB. None of this needs anything private. It is ordinary code that happens to sit inside the class, and that is why the class declaration keeps growing along with StockOpResult, the totals structs and so on.

I am going to make these functions free functions in the quillet namespace. Each takes a PortfolioStore& as its first argument, and together they get one header of their own, which this file then includes first. I could also make them a separate helper class, or keep them as members and only split the source file. A helper class adds a type with no state of its own. Splitting the source file would leave the header as big as it is. Free functions over the store match what is being done to the figure code at the same time: StockValue and ConvertValue become free functions taking a const PortfolioStore&, declared in the portfolio math header. So SellStock will call StockValue(s, …) and SortStocks(s) instead of the members. Every member reached through s has to be public. stocks is already in the public section, but I still need to confirm that Message, Ask, Allocate, IndexOfStock, dwMaxStockId, dCash and hChartDB are too.

Behaviour has to stay byte-for-byte the same, and SellStock carries the subtle parts. The capacity reserve and the allocation of the kept record still happen before anything changes. A bad_alloc still drops kept and reports kNoMemorySale with kOutOfMemory, so a failed partial sale loses nothing. The kept record still keeps the original id, while the sold one takes the incremented dwMaxStockId. The push_back after the reserve still cannot throw. Cash is still credited only when ucPortfolio is below kMaxPortfolios, and sorting still happens only on a partial sale. The guards stay as they are. n greater than N is refused with kCannotSellMore, a zero or negative ratio in SplitStock is nothing to do, and every text is computed before any field is written, so a kNumberTooLarge refusal leaves the record alone.

The fee helper multiplies the parsed number by the parsed price (both at four places, with the given separator) and by percent × 0.01. It then formats the result to two places with that separator. It takes the separator as a parameter, not the store, so a dialog can call it with nothing but the field texts. Blank or unparsable input goes through ParseDecimal, which probably yields 0, and the result is then a zero fee.

Other code has to follow. StockOpResult moves out of the store header, and so do the totals and combined-holding structs. Callers that include only the store header must now include the operations or math header. Every call site of store.SellStock(…) and the rest becomes SellStock(store, …). The tests change V() to call StockValue(store, …) and include the new headers. The store also gives up its file and preference members and gains a const context() and a windows() accessor, which suggests other code moving out needs them. I still need to check each UI call site compiles against the new signatures.

The existing tests should pass unchanged apart from the call syntax, and that is the main check that nothing moved semantically. For the partial sale I want to pin down that the kept record keeps its id, the sold one gets the next id, and fees split proportionally. I also want a case where a forced allocation failure leaves stocks unchanged. The fee helper needs a test with a comma separator and a rounding case at two places.